Several statements in the star-analysis source run past the line length the project's formatter enforces. Among them are the "Could not initiate AnalyzeSection() task" report, the light-source merge call, both MakeAnalysisImage calls, the coarse AnalyzeImage call and the wait on DataInitializationCompleteEvent. FindPeak also passes its whole row-scanning lambda inline inside the RunBands call, which is hard to read. The file should meet the line limit and read cleanly, with no change to what the analysis computes, reports or returns. This matters because formatting checks and reviews should not keep flagging this file.

Several lines in this file exceed the width the rest of the code base keeps to. These are the startFailed handler in RunBands, the MergeLightSourceLists call in AnalyzeImage, and the MakeAnalysisImage calls in MakeCoarseImageTask and MakeAnalysisImages. The guarded AnalyzeImage call on the coarse image in AnalyzeBothImages and the platform::WaitForSingleObject call in WaitForLightSourceTableInitialization are also too long. Each one is a single statement that does nothing unusual. The only problem is width, so the fix is to break each line the way the formatter would. Trailing arguments align under the opening parenthesis. Where the right-hand side does not fit after the name, as with build->made and fineMade, the break comes after the equals sign. The one-line if in AnalyzeBothImages becomes a condition line with an indented body, and it stays braceless as before.

FindPeak needs more than a line break. Today it writes the whole lambda as the last argument to RunBands, on the same line as the result declaration. That pushes the opening line far past the limit, and a formatter cannot wrap it in any way that reads well. I will bind the lambda to a local const auto named scanBand first, then call RunBands with it. The other route would be to keep the lambda inline and let the formatter break the argument list. That leaves the closure body hanging off a deeply indented call, which is worse than the present layout.

While I am in that lambda, I will rename its BandRecord pointer parameter from band to record. Right after RunBands returns, FindPeak walks the records with a range loop whose variable is also called band. The two never share a scope, but with the lambda now its own named statement, one name for two roles is confusing. Inside the lambda, record->peak is read and written through PeakOfRow exactly as band->peak is now. The loop still checks rows.bottom and Terminated(analysis), and it still calls CountRow.

The lambda still captures by reference. It is only used during the RunBands call, and source, rect and analysis all outlive that call, so naming it does not change any lifetimes. I have to keep the argument order to RunBands the same: analysis, rect.top, rect.bottom, &records, then the lambda. I also keep the code that follows untouched. It zeroes *peak, takes the maximum over the band records, and returns result. The message text "Could not initiate AnalyzeSection() task : %s" stays exactly as it is, split only between arguments and not inside the string.

Nothing else has to change because of this file. No signature, name visible outside FindPeak, or control flow moves, so callers and headers stay as they are. Other sources are being rewrapped in the same way, such as the FillBand initialiser in the band-filling code. Those are separate edits and do not depend on this one.

There is no new behaviour for a test to pin down. The existing analysis tests should pass unchanged, since peak detection, image building and light-source merging behave exactly as before. I will run the formatter over the file and check that it reports no further changes. If the project runs a format check, that check is what shows the line limit is now met.